A report list row can only hold text cells today. That leaves download rows stuck: the only way to show how far a transfer has come is to rewrite a cell's text, and there is no way to flag a row, say as finished, without clobbering what it reads. I want each row to also carry an optional transfer progress (bytes so far, of a known or unknown total) and an on/off mark. Setting either must leave the texts alone, work from any thread like the rest of the list, and let the view hear of it, so a table can draw a progress bar and a mark icon.

Right now `ReportList` keeps `rows_` as a vector of vectors of `Text`, so a row is nothing but its cells. Every operation takes `mutex_` once, and every change tells the single `Observer` through `Notify`, with a `Change` of RowAppended, AllDeleted, CellChanged or SelectionChanged. A worker that wants to show download progress has to encode it as text in a cell. That mixes data with display and produces a flood of CellChanged events. A `RowRef` with `generation_` already guards writes from before a DeleteAll, and the new setters should follow the same rule.

I'll turn a row into a small `Row` struct holding `cells`, an optional `Progress` and a `marked` flag. Two other options suggest themselves. Keeping progress in a hidden extra column would mean parsing text back out. Keeping parallel vectors would have to stay in step through AppendRow and DeleteAll. Putting the extra state inside the row makes DeleteAll clear it automatically, and an appended row starts bare. `Progress` gets a defaulted `operator==`, with `total` defaulting to -1 for an unknown size. The setter can then skip the notification when nothing changed, so a repeated identical update produces no news. Reads of a missing row (negative or past the end) return nullopt or false, and writes to one do nothing, matching how cells behave. The `RowRef` overloads return false once the generation has moved on.

Two new `Change` values, ProgressChanged and MarkChanged, carry column -1 because they belong to the whole row. Private `Find` helpers, plus `SetProgressLocked` and `SetMarkedLocked`, keep the index and ref paths sharing one body under the lock. The observer contract is unchanged: it is called locked and must not call back in.

The model on the other side has to handle the new changes. Progress can arrive hundreds of times per download, so the model should collect the affected rows and flush them in one queued `dataChanged` per row under a progress role. Marks map to a decoration on one chosen column. Display must not be touched by either.

Tests should pin down several things:
- identical progress and mark writes notify only once;
- cells stay unchanged;
- missing rows read as empty and ignore writes;
- stale refs fail after DeleteAll;
- fresh rows start with no progress and no mark;
- on the model side, a burst of progress collapses into one dataChanged for the row.